Redirect chains longer than five hops fail, even though WinHTTP itself would follow them. Some legitimate download addresses pass through several mirrors. The client should follow redirects exactly as WinHTTP does by default, not enforce its own shorter cap or policy.

Today each request sets two options before sending. `WINHTTP_OPTION_REDIRECT_POLICY` is set to disallow HTTPS to HTTP, and `WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS` is set to `HTTPClient::MaxRedirects`, which is 5. If either option fails to set, the request handle is closed and the call returns false. A sixth hop is therefore refused. I will stop setting both options, so WinHTTP's defaults govern the chain. That also removes a failure path that had nothing to do with the server. I could have raised the constant instead, but that would still be our own guess layered over WinHTTP. The public `MaxRedirects` goes away, and the class comment now says redirects are followed as WinHTTP follows them by default. The inline comment keeps the point that the deadline covers the whole chain. The header size cap is unchanged.

The tests referred to `MaxRedirects`, so they need a local constant for WinHTTP's default limit. They use 10 and note that the client sets none of its own. The redirect test should pin down that one hop, six hops (past the old cap) and exactly the limit all succeed. It should also check that limit plus one fails with an empty body, issues limit plus one requests and logs nothing. The hostile-server cases (self-redirect, redirect with an endless body) need their expected request counts moved to the same limit plus one.